The synth processor currently leaves its internals public: the per-part voice pools, the part buses, the modulation random source and similar state. The arpeggiator tests reach straight into those members. We want to reorganise the processor so each part (tavo and pluck) keeps its own state together, and to stop publishing that state as the processor's public surface. The arpeggiator tests must keep checking the same things afterwards: bus output, which voices are gated, voice age counters and seeded randomness. They should not force the processor to stay fully public, and their assertions should not change.

The arpeggiator tests read the processor's members directly. `ArpHost` copies samples out of `processor.tavoBus` and `processor.pluckBus` after each render. It watches `processor.tavoPart` and `processor.pluckPart` for gate changes. `keySounds` scans `tavoPart.voices` for an active, gated voice on a key. The allocation test compares `tavoPart.ageCounter` before and after 200 blocks. The sub-block tests seed `modRandom` and each voice's `rng`. All of this relies on those members being public, flat fields of `DuloProcessor`.

That layout is changing. Each part's state is being grouped under a part object: the voice pool becomes `tavo.part` / `pluck.part`, the held-note arpeggiator becomes `tavo.arp`, and mono mode moves into `tavo.settings`. These fields are also no longer meant to be the processor's public interface. Every access path in this file therefore breaks. If I simply made the new members public, the tests would work, but the processor would again publish its internals, which is what we are trying to stop.

I see three ways to let tests see inside. One is a public getter on the processor for each test need. That puts test-only API into the product class and grows with every new assertion. Another is a friend declaration per test or fixture, which ties the processor's header to test names. The third is one test-only probe header exposing a view of the internals through a single `inside (processor)` call. I prefer the probe: the tests stay expressive, and the processor keeps a single narrow point of access. The other test files get the same treatment, so this file includes `ProcessorProbe.h` like they do. Where a caller in a non-test tool needs something, such as seeding randomness or setting the output trim, it probably deserves a real public method rather than the probe. That is not the case for anything here.

The probe has to work for both constness cases. `keySounds` takes a `const DuloProcessor&`, so `inside` must accept a const processor and give read-only access. The seeding code, `modRandom.setSeed (4242)` and the voice `rng` seeds, needs a mutable view of the same members. In `SteadyPlayingDoesNotAllocate`, reading `ageCounter` through the probe must not allocate either. The before value is taken outside the `AllocationScope`, but the after value is read once the scope exists, at the `EXPECT_GT`. The probe should return references, not copies of the voice arrays. I also have to read `observe`'s signature, because it now receives `tavo.part` and `pluck.part` instead of the old part members. Its parameter type probably needs to match whatever type the grouped part object has.

No new assertions are wanted. This is a relocation, and every existing arpeggiator test should pass unchanged against the new layout. That includes the identical output in one call versus one call per sub-block, the zero-allocation count, the more-than-20 age advance, and notes shorter than a sub-block holding through it. Those results show the regrouping did not change behaviour.